When a device moves to another person or is removed, or a person is erased, the sync-hint sockets are closed only if the code that made that change also remembers to tell the sync hints directly. It does that through the sync hints' own end calls, which also relay the end to the other instances. The room hub has its own separate end calls. Nothing guarantees that every component holding such a connection hears about every end. Instead, whatever takes authority away should be announced once, and every holder of live connections on every instance should react to it. Sockets that no longer match their device's person should close, and the device should reconnect as what it is now.

Today SyncHints exposes end_device and end_person. Each publishes an "end_device" or "end_person" message on the "sync" bus topic and then closes the matching sockets here. on_bus_message turns those messages back into close_device_here with unless_unchanged set, or into close_person_here. The flag exists because a message from another instance can arrive after the device's new socket has already opened here. Only on the remote path does close_device_here look up the device in storage and spare sockets whose person still matches. RoomHub has a parallel pair, end_room and end_person, with its own plumbing. Each caller has to know every hub, and each hub relays its ends separately.

I want one source of these events. SyncHints will take an AuthorityEnds in its constructor and listen on it. A device end maps to close_device_here and a person end maps to close_person_here, whether the end happened on this instance or another. RoomHub gets the same constructor argument. I am not adding a third relay of the same facts, so the end_device and end_person entry points, their bus messages and those branches in on_bus_message all go. The "store" hint keeps going over the bus, and close_all_here stays the answer to lost messages.

Since I can no longer tell the local case from the remote one, close_device_here always reads the device from storage. It closes a socket with kTryAgain only if the device is gone, removed, or now belongs to a person other than the one the socket opened for. This drops the flag. It also means an end must be announced only after storage reflects it, otherwise the sockets survive. I need to check that ordering wherever ends are raised. find_device now runs on every device end. I'm not sure what it does on a storage failure inside a listener, so that still needs a look.

Everything that called end_device or end_person, and everything that constructs SyncHints, must change to announce through, or pass in, the shared ends. The header comment should say that only hints travel the bus. Tests should cover these cases:
- A device moved on another instance has its sockets here closed with 1013.
- The device's fresh socket for its new person is kept.
- A device whose person did not change is kept.
- Erasing a person closes all of that person's sockets.